When Inventory's log file is missing, attaching its primary file alone makes the server build a new log and report it. SQL Server 2000's catalogue gives that report severity 16, so it arrives as errors, while other setups give it as information. The attach window has to treat both as a successful single-file attach and show only the success message. An end-to-end test should prove this at both severities.

The simulator's scenario probably already carries a log-rebuild severity. The robustness test that inserts from text which attaches a database now sets it to 10 so that the rebuilt log's notes are not errors there, which suggests the default is the error-level 16. The attach window's behaviour at either level is not pinned down anywhere. The existing end-to-end tests cover a primary file the server cannot read. None covers a primary file whose log is missing, where the window should fall back to sp_attach_single_file_db and the server then complains or informs about the new log. If the window treats severity-16 messages as failure, a real 2000 server would see a working attach reported as failed.

I'll write one test that loops over 16 and 10 under SCOPED_TRACE. Each pass loads the demo scenario, sets logRebuildSeverity, lays out the detached files in a QTemporaryDir and rebuilds the fixture, since the scenario is fixed at construction. It then clears the journal and message boxes and drives frmFile through CmdSel_Click and Cmd_OK_Click with Inventory.MDF chosen. The test pins down three things: the journal contains EXEC sp_attach_single_file_db, the only message box is kSucceeded, and the engine reports the database named in txtDBName as existing. If the window fails at 16, its message handling must learn that the rebuilt-log notes are not an attach failure.